The drill screens for integers and rationals still fall short for screen reader users, and the accessibility checks for them carry expected-failure marks because of it. Answer boxes are described with the raw term glyphs instead of spoken German, and counters speak only their title, not their value. Wrong-answer feedback is not announced, and status pictures are not named with the verdict words the other screens use. The drill frame should meet the same bar as the rest of the program, so a blind pupil can work a drill by ear. The checks should then pass as plain checks, with no marks.

Today the shared drill frame describes each answer box by setting its accessible description straight to TermAnzeige, so a screen reader reads symbols. A counter's label gets only the trimmed group title as its accessible name. The feedback line just has its text set, and the pictures go through SetzeStatus with a DrillBild that carries no spoken verdict. The accessibility test in PruefeDrill already states the wanted behaviour, but four of its checks are under QEXPECT_FAIL with Continue: glyph-free descriptions, group names of the form "title: value", an Alert on lblAnzeige, and a picture named after the first wrong answer. That last check names the verdict through BewertungsName from speech/Sprechtext.h.

I wire the frame up properly rather than loosening the checks. Zaehlergruppe calls MacheZaehler(gruppe, label). BeschreibeFeld goes through BeschreibeTermfeld. lblAnzeige becomes a message line through MacheMeldungszeile. SetzeStatus takes an optional Verdikt, and SetzeMarke takes an optional bool, so "open" has its own named state. The spoken names for these states live in drill/DrillZugang.h. So the test should ask StatusName(Verdikt::FalschErster) for the expected picture name, not BewertungsName, which keeps the test and the frame on the same naming source. That also lets the test stop including speech/Sprechtext.h. The header comment about the frame being rebuilt goes, and so do all four marks. They have to go together with the frame fix, because an expected failure that starts passing is reported as an unexpected pass.

There are knock-on effects. Once the box description is spoken German, the drill-frame test can no longer compare the reported termAnzeige against accessibleDescription. It should read the plain term from a stored property instead, probably "aufgabentext" set by BeschreibeTermfeld. The mode radio buttons move into a QButtonGroup so that arrow keys, Space and a screen reader's toggle behave like a click. That lets the robustness test that expects focus in the first box after an arrow-key change drop its own expected-failure mark.

The tests should pin down several things. Every box is named "Aufgabe i" and has a non-empty description without glyphs. Each of grpDurchgang, grpVersuche and grpPunkte reads as its title followed by ": " and a value. A wrong answer raises an Alert on lblAnzeige. The first picture's name or description contains the FalschErster wording. A fuller walk in the drill-frame test covers the open state, first-wrong, right-on-second and the marks, plus a comma decimal such as "Punkte: 0,5".